HOST:PORT addresses are parsed separately in several places: the CLI's agent address, the platform-add port option, the service listen address, the simulator and the backup daemon. Each copy has its own checks. Some accept garbage ports such as "abc" or "70000", or an empty host, and each reports errors its own way. All of them should apply the same validation and give a clear reason when an address is wrong.

In this file, agent_call splits options.agent at the last colon and feeds the suffix to atoi. Nothing is checked. A missing colon, trailing junk or an out-of-range value silently becomes a port, and the connection fails somewhere less obvious. cmd_platform_add has its own strtol call that checks for trailing characters and a 1–65535 range. The same logic, with slightly different rules, sits in the CLI main, the service's parse_listen_address, cnware-sim and backupd. I want a single shared helper that returns the host and a uint16_t port and can fill in an error message. Every call site then agrees on what counts as valid. I'm not patching each copy in place, because they would drift again.

agent_call now returns false with the parser's error, so callers get a reason instead of a failed connect. The platform-add usage message stays the same, but it relies on parse_port rejecting empty text, trailing characters, 0 and values above 65535. Tests should pin down those port cases, a missing colon, an empty host, and the use of the last colon when splitting.